Today the flight block can only be typed into the form by hand. Nothing lets a person take a survey area drawn in a GIS file and lay the block over it. The analysis also cannot say how much of the block actually falls on that area. We want a new "Importar zona..." entry in the Archivo menu. It should read a polygon layer from a file, fill the form's block fields to cover the area, and keep that area with the flight. The analysis report should then show the figures for the block over the zone. This matters because real jobs start from a zone, not from a typed block.

The main window keeps two records, TransferStruct and PlanningStruct. StoredFlight and CurrentData build a Flight from them through FlightOf. ReplaceRecord goes the other way, through RecordOf and PlanningRecordOf. There is no place for a survey area anywhere in that round trip. ShowAnalysis also only receives the two records. So even though Flight can carry an area and the analysis text can now print a "Zona de interés" section, an area would be lost the moment it touched the window.

I add an Area member beside the two records and make it travel with them. StoredFlight and CurrentData set flight.area after FlightOf. ReplaceRecord copies flight.area back. ShowAnalysis gets Area as a fourth argument so the report can mark the block over the zone. Because ReplaceRecord is the single way a flight becomes the record, new, open and recover should probably carry or clear the area without extra work. For a hand-typed block the area stays empty, and AnalysisTextOf skips the marks then. I still need to check that the file format really reads and writes the area, so that saving and the unsaved comparison against SavedFlight treat it the same as the other fields.

The command itself is small. CmImportarZona takes CurrentData, which is the data as the person sees it, including unsaved edits in an open form. It hands that flight to an AreaImport helper, which owns the dialogs for the layer, azimuth and margin. If the person cancels, it returns. Otherwise it calls ReplaceRecord with the current FilePath and SavedFlight, and sayWhy set to true. I could write the imported fields straight into the open dialog, but that would bypass the area and the report reset that ReplaceRecord already handles. Going through the record keeps one path, and the result counts as typed but unsaved, since SavedFlight is unchanged. The helper lives as a member, next to exports_, and the command goes into the response table.

Other pieces change with it: the menu template gains the entry with id 126, placed before Exportar, and the resources gain the dialog templates and control ids. Tests should pin down that the menu lists "Importar &zona..." at that position. They should also check that the monkey test can pick the command. An import followed by Análisis should report the zone figures, and a cancelled import should leave the record untouched. Finally, a flight with an area should survive save and reopen, and a typed flight should show no zone section.